A member can flood the host with tiny frames, such as heartbeats, and never be stopped. The allowance counts only data frames and bytes. Undecodable frames and history frames are barely counted or not counted at all. A stranger who keeps opening links can also push out a real joiner before its Hello arrives. Separately, when the game hears that a player was created or destroyed, it can read a roster that has not caught up yet, so a departed player shows again. The session name can also be cut mid-character and differ between host and joiners.

Today `OnFromPeer` charges a peer's `bytes` bucket for every frame except History, and charges `frames` only for Data. A frame that fails to decode is charged against `bytes` alone. So a member sending heartbeats or other small control frames as fast as it can pays only a few bytes each. The per-frame cost the host pays, in decoding, dispatch and bookkeeping on the network thread, goes unlimited. History frames are not charged at all, and a link that has not said Hello can send them as it likes.

I want one bucket, `allFrames`, that every frame pays into, whether it is decoded, refused whole, or History. `Data` keeps its own tighter `frames` limit. The charge has to happen before the frame is interpreted, so I am moving it out of `OnFromPeer` into the receive path, in a small `WithinAllowance` helper. The decoded and undecoded cases then share one check and one consequence: an identified member on the host is removed for Flooding, and anything else has its link dropped. For an undecoded frame I pass a default `FrameType`, which I still need to confirm is not `Data`.

Charging History needs care. A member returning after a host change legitimately sends up to `kHistoryFrames` frames and `kHistoryBytes` bytes ahead of its Hello. The new link therefore starts its `allFrames` and `bytes` buckets with that much credit, plus a per-frame overhead I am naming `kFrameOverhead` in place of the bare 32 used elsewhere. That credit is for the history only, so I zero both buckets' credit when Hello arrives. On promotion, existing peers get the same kind of starting credit in `allFrames` as in `frames`, sized by the outbox message count. The options struct needs an `allFramesPerSecond` field next to `framesPerSecond`, and its default should sit well above honest traffic.

The unidentified-link cap of 32 is too easy to fill. Someone who opens links steadily can crowd out a joiner between its connect and its Hello. Raising the cap to 256 makes that much harder, and the transport has room for it. Since every frame now costs allowance, each of those links is also bounded.

Two smaller fixes belong here as well. First, the game reacts to `kSysPlayerCreated` and `kSysPlayerDestroyed` by reading the roster, so `PushSys` must call `Publish()` before queueing those two messages. Otherwise the game reads a roster that still lists a player who has left. Second, the frame writer now cuts strings at whole characters through the code-page helper. The host should store its session name already cut with `CutToBytes` to `kMaxFrameStringBytes`, so that it keeps exactly what its joiners receive.

Tests should check several things. A member streaming heartbeats is removed as Flooding, and the host's network-thread CPU stays close to what an honest member costs. An undecodable stream drops the link. A full-size history followed by Hello is accepted, but history after Hello is not granted fresh credit. A promoted host does not remove members for their ordinary backlog. The roster the game reads on a destroyed event no longer lists that player. A long multi-byte session name comes out identical, and cut at a whole character, on both host and joiner.